A diagram rectangle's width and height are computed by plain 32-bit subtraction, so a stored position near either end of the int32 range can overflow and give a wrong or negative size. That size then feeds the Width and Height properties. The size should stay within 32 bits for any stored coordinates.

Today CDiagramRect::Width and Height return right - left and bottom - top in int32_t. A rectangle read from a file can hold any int32 coordinates. With left at INT32_MIN and right positive, the subtraction overflows, which is undefined, and in practice it wraps to a nonsense value. CEditorObject::SetRect currently repeats the same raw subtraction when it fills in the Width and Height properties, so it should call these accessors instead. I'll widen to int64_t and pass the result through saturated32 from foundation/DGeometry.h. The knob geometry already uses that helper, and gfx::Rect gets a clamp of its own, clamped, at the same time.

A test should check that a rectangle spanning INT32_MIN to INT32_MAX reports INT32_MAX, and that an inverted extreme rectangle reports INT32_MIN. Ordinary rectangles should keep their exact difference, including negative sizes when right is less than left, because clamping only kicks in at the bounds.